Under AddressSanitizer builds on Linux, LeakSanitizer reports leaks attributed to an unknown module at process exit whenever the Avahi-compatible DNS-SD library has been loaded and released. The noise hides real leaks and makes sanitizer runs fail. Sanitizer runs should exit cleanly, and any genuine leak from that library should still be reported with a proper module name.

Right now loadLibrary sets AVAHI_COMPAT_NOWARN and dlopens libdns_sd.so.1 with RTLD_NOW | RTLD_LOCAL, and the handle is probably dlclosed later on release. Avahi's compat library brings in libdbus, which keeps global allocations alive until the process ends. LeakSanitizer runs its check after the exit handlers. By then dlclose has unmapped both libraries, so the pointers to that memory sit in unmapped data and look like leaks from a module that no longer exists. Suppressing these by pattern does not work, because the frames have no module name to match. Leaving the library mapped keeps that state reachable. If it ever does leak, the report will name the module.

I add RTLD_NODELETE to the dlopen flags, but only when ASan is detected: __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. I keep __has_feature inside its own nested #if so that compilers without it still preprocess the file. Normal builds keep their current unload behaviour, and the Windows path is not touched. The release path should not need changes, since dlclose is still called and simply does not unmap. Worth checking: an ASan test that loads and releases the library, then exits, should report no leaks.